In the work-zone timing dialog, if a user changes the start hour (or another timing field or directional share) and presses OK without recalculating, the dialog stores the new timing alongside the user-cost total priced for the old one. The project then holds a cost that does not belong to its timing. OK should refuse to store figures priced for different fields, and accept once the dialog has been repriced.

Right now StoreInto only checks that the slot index is in range and that there is no refusal_. breakdown_ is set whenever EvaluateTiming or FindOptimumStart prices something, but nothing records which fields it was priced for. Editing a field and leaving it, as with LeaveStartHour, changes fields_ without repricing. OK then writes fields_ together with a stale breakdown_.Total. The existing test ChangedTimingWithoutRecalculationStoresThePreviousTotal even pins that behaviour down. I want to remember the fields that breakdown_ belongs to, so I add a std::optional<WorkZoneTimingFields> priced_ and give the struct a defaulted operator==. FiguresCurrent() compares priced_ with fields_. An empty optional never compares equal to fields_, so a dialog that has never been priced also fails. I think this is simpler than invalidating breakdown_ in every Leave handler. It also means that changing a field and then changing it back counts as current again, which is correct.

priced_ must be set wherever breakdown_ is assigned from a pricing. That means after the evaluation in EvaluateTiming and in the gridlock branch of FindOptimumStart. The other assignment paths still need a look. StoreInto adds !FiguresCurrent() to its refusal condition, and its header comment should say so. The test should be rewritten to check three things: after a change, FiguresCurrent is false; StoreInto fails and leaves the project unchanged; and after CalculateCosts the store succeeds with the new start hour.